The user-registration routines in postinstall get their machine services (computer name, tick counter, system error box) from a hidden process-wide machine that tests swap in and out. The environment is also an optional argument that falls back to the default. This hides what each call depends on and lets tests leak state into one another. Callers should pass the environment and the machine explicitly to every routine that needs them.

Right now a file-scope `current` pointer decides what `CurrentMachine()` returns. When it is null, that is `Machine::Default()`. `SetMachine` swaps the pointer and hands back the old one. `MakeUserID` reads `TickCount()` through this pointer and `GetComputerNameUpper` reads `ComputerName()` through it. `AddNewUser`, `MakeUserID` and `NormaliseUserFolder` default their `base::Env&` to `base::Env::Default()`. So a caller can't tell from a signature what a function touches. A test also has to install a machine globally and remember to restore it. I could keep the setter and wrap it in a scoped guard, but that still hides the dependency. So I'm removing `CurrentMachine`/`SetMachine` and the pointer, and making `Env&` and `Machine&` required parameters.

`RegisterUser` has to take the machine too and pass it into `NormaliseUserFolder`, `GetComputerNameUpper` and `MakeUserID`. The command-line runner now passes `base::Env::Default()` and `postinstall::Machine::Default()` itself. In the tests, `TestMachine` is passed directly and `FaultEnv` supplies the fixed local time. The tests should pin down that the computer name and the 19-digit identifier come from the machine that was passed in. They should also check that registering the same folder under another computer name gives a new user.